Several source files each carry their own private copy of the same one-line helper that stops the program with an error message about bad input. The copies can drift apart, and anyone adding a new check has to copy it yet again. I want every one of these files to report input failures through one shared routine. The wording of each message, the channel it goes to and the fact that the program stops should all stay exactly as they are.

Today each file, including this one with the results-folder check, defines an anonymous `refuse` marked [[noreturn]]. It throws FatalStop on Channel::Err with the message as its single line. The copies are identical, so I will remove them and call the project-wide `inputFailure` instead. That routine probably lives in base/failure.h, which at least one of these files already includes. I still need to check that it throws the same FatalStop on Channel::Err, so callers and tests see no difference. One of the files also carries its own copy of `trimmed`, which exists in study/expression_text.h, so I will drop that duplicate too. Keeping the local helpers and only renaming them would leave the duplication in place, and that duplication is the actual problem.

One edge case matters here. In checkResultsFolder, the code dereferences `*probe` after the `!probe` branch, which is only sound because the call in that branch never returns. `inputFailure` must therefore be declared [[noreturn]]. Otherwise the compiler may warn, and the logic would read as falling through. The same holds for the other branches that end a function right after failing. The long messages only get re-wrapped, so their text must come out unchanged. A test should pin the exact message, such as the variant collision text with its Windows name note, and check that it goes to the error channel and stops the run.